When quorix-voted runs with its web face (--http) and a viewer still holds an event stream open, stopping the daemon does not end cleanly: shutdown waits on those connections rather than ending them. A stopped service should drop its open streams at once and exit with status 0, whether or not viewers are connected.

Today StreamSession::shutdown calls ended() and then closes its channel with the going_away code. For a WebSocketChannel that means an async_close handshake, which finishes only when the peer answers or the socket fails. During service stop that probably keeps the io loop busy waiting on the viewer. Both close paths also clear the whole queue. If a write is in flight, its buffer is still the front message, so clearing frees memory the write is still reading. Rather than giving close() a special code, I want a separate abort() on the channel interface, because "stop now, don't wait for the peer" is a different promise from "close politely". For WebSocketChannel, abort marks the channel closing, drops the queue, closes the lowest layer and calls end(). SseChannel has no close handshake, so its abort can just reuse close(0). Shutdown then calls m_channel->abort() when a channel exists.

A dropQueued helper in each channel keeps the in-flight front message when m_writing is set, and keeps m_queuedBytes equal to that message's size. Both close and end use it. The test should start the real voted binary with --memory and --http on port 0, and check the startup line notes loopback-only peers. It should open a WebSocket events stream and read a message, confirm /healthz answers 200, then terminate and expect exit code 0.